The winding-source tests still use the old way of reporting failures. `RegistryStore::WriteGroup` is checked with `<< store.Error()`, and `WriteExportFile` is called with a `std::string error` out-parameter. Both calls now report their outcome through a returned status, and `WriteExportFile` no longer accepts an error string, so these tests fail to build. They need to call the current interfaces. They should keep checking the same things: that stored and exported association addresses read back, and that the reason is given when no associations come out.

These tests set up fixtures in two ways. They write a CONTROL_DATA or ComTalkDelay value into a `RegistryStore` with `WriteGroup`, and they write an export file with `WriteExportFile(path, fields, error)`. They assert the boolean result and stream `store.Error()` or the filled `error` string as the failure message. The sibling tests being updated now call `WriteExportFile(path, fields)` with no out-parameter, and the result converts to bool and carries a `Reason()`. `WriteGroup` is wrapped in `IsOk(...)`, which suggests it also returns a status now. The old three-argument call is gone, so this file has to follow.

I could copy the other files: include StatusAssert.h, add `using testing::IsOk`, and wrap each call so the reason shows on failure. Another option is the pattern in the dialog test, which stores the status and streams `Reason()`. The smallest fix is to drop the `error` locals and the `<< store.Error()` tails and assert the returned value directly in `ASSERT_TRUE`, since it converts to bool. That keeps this file's includes unchanged. The cost is that a failure here prints less detail. I accept that because these are setup writes, not the behaviour under test.

Nothing else changes. The `WindingOptionsTest::SetUp` fixture still writes `exportFile` from `MachineAddresses()`. `ReadStoredAddresses` and `ReadExportedAddresses` are asserted exactly as before. `SaysWhyNoAssociationsCameOut` still writes a store without associations and then inspects the returned `Status`. What the tests need to pin down is still that stored and exported addresses round-trip to `MachineAddresses()`.